The program's file dialogs often open in whatever folder Windows remembers from the last dialog, not the folder they were asked to start in. Each dialog should open in the folder chosen for it, or in the current folder when none is given. Users should not have to browse back every time.

Today ChooseFile turns spec.startFolder into a folder through StartFolder. ProgramFolder uses m_lastFolder if it still exists, else the user's documents; Desktop uses the desktop; Default uses nothing. That folder goes into lpstrInitialDir, but lpstrFile gets the proposed name bare. With a bare name the system can still prefer the folder it last used for this program over lpstrInitialDir. The cure is to propose the name as a full path inside the start folder. I am also moving the choice of folder out of this layer: the spec will carry a plain folder string, probably filled by a FileDialogFolders wrapper in the desktop layer. That lets m_lastFolder and the user_paths include go.

I will put this in a small free function declared in the header so it can be tested without a window. An empty spec.folder means the current directory, read with GetCurrentDirectoryW; if that call fails the folder is empty and the name stays bare. A folder that already ends in a backslash or slash must not get a second separator. An empty proposed name stays empty. Tests should cover CP932 names, a trailing backslash, an empty name and an empty folder.